Building the result list in `Matcher::run()` does needless work for every match. Each `Entry` is default-constructed and then has its key, value and optional comment assigned one field at a time. With many matches this adds up. Each entry should be built once, with its texts copied a single time. The results must stay exactly the same.

Right now `run()` reserves `entries` and then, for each `Found`, does `emplace_back()` of an empty `Entry`. It fills `key` and `value` from `m_text.sliced(...).toString()` and sets `comment` only when `bodyEnd > bodyStart`. So every entry is default-constructed and then move-assigned field by field. I want to build it in place in one go. I'll take `m_text.data()` once and build each `QString` straight from a pointer plus a length. The comment goes into a `std::optional<QString>`, emplaced only under the same `bodyEnd > bodyStart` condition. Then I pass all three to `emplace_back`.

For this, `Entry` needs a constructor taking key, value and an optional comment. I still need to check how `Entry` and its `comment` member are declared and adjust them. The file also probably needs `<optional>` included. Going through the raw pointer drops the debug checks that `sliced` gives. So I rely on the offsets in `found` being within `m_text`, as they are today.

A test should pin down the results. Keys and values must match their source ranges, including empty ones. The comment must be absent when the body range is empty or inverted, and present with the right text otherwise.